Two places in the gallery code open the record folder and list its "imsmanifest*.xml" records, each with its own copy of the logic. One is the record index loader and the other is the code that collects records into a manifest document. Each copy separately handles a missing folder versus a real open error and builds its own failure explanation, so the two can drift apart. They should share one behaviour that every caller gets the same way.

Today CollectRecords opens the folder with OpenFolderForReading and captures errno. It then goes through a local helper, ListRecords, which returns S_FALSE when the open failed with ENOENT, the error from HResultFromErrno for any other open failure, and otherwise the result of ListFileNamesAt. On failure it explains a ReadGallery step naming the folder. LoadRecordIndex in the manifest code repeats the same ternary and explanation inline. I want one function next to LoadRecordIndex, declared in the header so CollectRecords can reach it. It takes the gallery location, fills a caller-owned UniqueFd (kept open for each record's own open) and the name list, and returns the listing status. The header then needs <vector> and the unique_fd include.

I am not keeping ListRecords and just exporting it, because its signature makes each caller open the folder and carry errno across, which is the duplicated part. The new function computes RecordFolder itself and clears the names first. CollectRecords still derives `folder` for its later use. Tests should check that a missing folder gives S_FALSE with no names, and that an unreadable folder fails with the errno-derived result and an explanation naming the folder. Both callers should behave as they did before.